Captions on the three-dimensional buttons, panels and check boxes, and some labels, get cut off when the text is wider than the space it has. This happens most when the zoom shrinks a control but the system font is wider than the font the layout was designed for. A clipped word like "Setting" looks broken and can hide what a control does. Each caption should stay whole inside its control, with the font made only as small as needed and never so small that it can't be read. Captions that already fit should not change.

Right now ThreeDControl::applyFont takes the design font, scales it by the zoom (pixel size or point size), sets it, and repaints. It never compares the result with the room the caption gets. setCaption just calls update(), and nothing reacts to a resize. So a long caption or a narrow control clips the text at the edge of the rect where it is drawn. That rect is worked out differently by each control, and only inside its paintEvent. For the button it sits inside the bevel. For the panel it is the area left after the outer bevel, the border and the inner bevel, with one pixel taken off the left. For the check box it is whatever lies to the right of the tick box and a small gap.

Before I can shrink a font to fit, each control has to be able to report its caption rect outside of painting. I'll add a virtual captionRect() on ThreeDControl that defaults to rect(), and override it in each subclass. For the panel I'll pull the bevel and border arithmetic out into an innerArea() helper. paintEvent then draws the outer bevel on the full rect, draws the inner bevel on innerArea grown back by one bevel width, and uses captionRect for the text. That way the painted caption and the measured room cannot drift apart. For the check box a tickBox() helper gives both the painting code and captionRect the same box.

The shrinking goes in a free function, fontToFit, next to a textFits predicate. textFits measures with QFontMetrics::boundingRect inside the room. It checks width only for single-line text, and width and height when the flags ask for word wrap. Keeping these free rather than members lets labels and the quit help window's painted lines reuse them. fontToFit steps down one pixel at a time when the font is pixel-sized, otherwise half a point at a time. It stops at a floor of 7 pixels or 5.5 points so captions stay readable even if they still don't fit. An empty caption or an empty room returns the font unchanged, which also covers controls that have not been laid out yet. I chose stepping over computing a ratio from the measured width because glyph widths don't scale linearly at small sizes, and the loops are short.

applyFont now passes the zoomed font through fontToFit with m_caption and captionRect().size(). m_designFont is never changed, so growing the control or shortening the caption brings the full size back. setCaption has to call applyFont instead of update, since a new text can need a different size. A resizeEvent override also calls applyFont, because the room changes with geometry. Zoom changes already go through applyFont. The order inside applyFont matters for the button, whose captionRect depends on scaled(), so I need to make sure scaled() reads the zoom rather than the font.

The header comment on captionFont needs to say that the shown font can be smaller than the scaled design font. Other windows can then call fontToFit on their labels instead of keeping their own checks.

For tests, a helper that walks a window's visible children and flags any caption, label, push button or tab text wider than its room can replace the label-only width check in the settings layout test. For a ThreeDControl it should measure control->font() against captionRect().width(), since that is now the contract. It would also be worth pinning down that a short caption keeps its full zoomed size, and that the font never goes below the minimum.